The stall test defines its own helpers for loading the host library and for recording hook failures. Other tests, such as ones covering the client's new traffic and drop counters, need the same load-and-teardown guarantee, so these helpers should be shared rather than copied into each test.

Today the test file defines two helpers. RecordFailure appends a "file:line what" string to a vector passed as the context and swallows any exception, because it is noexcept. TLibrary calls kv_host_load with KV_HOST_LIBRARY, the hooks and its api table. Its destructor returns early if loading failed; otherwise it calls api.destroy() before kv_host_unload, so no client outlives the library. The client now counts bytes, records, controls, failures and drops, and those counters will probably want tests that load the library the same way. Copying the struct into each file would let the teardown order drift from one copy to another.

So I move both helpers, unchanged, into a shared LoadedLibrary.h and include it in place of host_test.h. The new header probably has to include host_test.h itself, since it uses kv_host_load, kv_host_exports and the hooks type. If the names and the namespace stay the same, the test body should need no edits. I will check that the namespace matches and that an inline or anonymous-namespace placement does not break the build when more than one test includes the header. The early return on a null library must be kept. The stall test should still pass and still destroy the client before the library is unloaded.